The main window is wired to the package model through a single global service pointer. Reports and other model code reach back through it to refresh the tree, rebuild report windows or find the window showing a report. The tree model also owns the open packages, so the view is effectively the store. Tests have to install a fake global main window just to exercise reports. I want the open packages to live outside the tree model, with the tree and the main window following them as packages are added, closed or changed. Model code should no longer reach into the user interface.

Right now TfmReports inherits IMainServices and registers itself with SetMainServices in its constructor, clearing the registration in its destructor if it is still the registered one. Through that pointer, model code calls RefreshTree, RefreshReportWindows and FindReportWindow. The tree model holds the packages as unique_ptrs next to its root nodes. So opening a package means the window does everything itself: it checks the extension, looks for an already-open row with FindPackageRow, unzips into a temp dir, reads data.xml and hands the bytes to AddPackage, which builds a TTallixFile and pushes it into the model. Closing reverses this by hand: close that package's report windows, clear the current package, remove the model row, then refocus.

The root problem is that a global interface points at a widget, and the widget's view model owns the data. Anything below the UI that needs a refresh has to go through that global, and tests need TFakeServices to stand in for it. I could pass the main window pointer explicitly instead of through a global, but that keeps the model depending on the window. I'd rather invert it. A package list owned by the main window holds the packages and notifies observers when one is added, is about to be removed, or has been removed. The tree model and the window both subscribe. Per-package changes travel on each package's own event hub, which the tree model listens to and answers by refreshing texts. Open report windows link to their report directly, so rebuild requests no longer need a lookup through the window.

With that in place, OpenPackageFile just asks the list to open the file and, if it was already open, selects its row. The unzip and read logic probably moves into the list along with the extension check. AddPackage forwards to the list, and the tree expansion and selection that used to follow it move into PackageAdded. CloseFocusedPackage only asks the list to close the package. The old FindPackageRow, RefreshReportWindows, FindReportWindow and the RefreshTree wrapper go away, and AnyPackageModified becomes a query on the list. SavePackage stops refreshing the tree, because the save should surface through package events; I need to confirm Save actually fires one. SavePackageAs still calls RefreshTexts directly, since the caption shows the new file name.

Removal is split into two notifications deliberately. The model calls beginRemoveRows in PackageRemoving and endRemoveRows in PackageRemoved, so Qt sees a properly bracketed removal. The window closes that package's report windows and drops it as current in PackageRemoving, while the package is still alive. After removal, FocusChanged picks up whichever package the tree now points at. The tree model's constructor builds nodes for packages already in the list before subscribing, and its destructor unsubscribes from the list and from every package.

Teardown order matters. The list is declared after m_settings and before the model pointer, so it is destroyed after the windows and the tree but before the settings file is written. In the window's destructor I unsubscribe first, then close report windows, delete the model, and only then call CloseAll. That way no callback reaches a half-destroyed window or a deleted model. The header's includes switch from the services header to the list header, and the test helpers swap the fake services for a fake report session plus a way to announce a guide change over the messager.

Tests should check several things. Adding through the list inserts a tree row. Opening an already-open file returns the same package with alreadyOpen set. Closing a package removes its report windows before the package is freed and fixes up the remaining row numbers. AnyModified reflects a changed package. Announcing a guide change leads an open session to get a rebuild request, with no main window in the test at all.